Verifying an explicit solution of a linear homogeneous ODE is painfully slow when the solution involves series-defined special functions such as Bessel, Airy or hypergeometric 2F1. For an equation written as a2*y'' + a1*y' + a0*y = 0, the substituted left side vanishes identically. The numeric comparison can then only confirm the match by pushing precision up until the value is indistinguishable from zero, and that costs seconds per sample point. Verifying these candidates should be about as fast as verifying ordinary ones, with the same verdicts as before.

Right now verify_explicit substitutes the candidate and its derivatives into equation.lhs and equation.rhs exactly as written and passes both to compare_sides. For a homogeneous linear equation the rhs is 0 and the lhs is a sum whose substituted value cancels to 0. A zero side has no magnitude to compare a relative error against. The numeric check therefore has to raise precision until the residual is effectively zero. With series functions every evaluation is expensive, so each point takes seconds.

The fix is to rearrange the equation before substituting, so that neither side is the cancelling sum. When lhs is an Add, I keep on the left only the terms that contain the highest derivative order found anywhere in lhs, and I move the negation of every other term onto the rhs. For a2*y'' + a1*y' + a0*y = 0 that gives a2*y'' = 0 - a1*y' - a0*y. Both sides are then of ordinary size and the comparison can settle at normal precision. To find that order I need a recursive highest-order scan, built on ode_derivative_order, that takes the max over the node and all its operands, because a term like a2*y'' holds the derivative inside a product. I use this instead of multiplying through or simplifying the difference, because a plain move of terms keeps the equation mathematically equivalent and needs no algebraic machinery.

Edge cases. If lhs is not a sum, I return the equation unchanged. If every term holds the top derivative, nothing moves, and I also return it unchanged. That way the common single-term or already-isolated forms behave exactly as before. If lhs holds no derivative at all, I assume ode_derivative_order reports 0 for plain y, and likely something lower for constants, so only the lowest-order terms would move. That is harmless either way. The holds_y_or_derivative checks still run on the substituted sides afterwards, so the undecided path is unaffected. I need utility and vector for the pair return and the term lists.

Tests should pin down three things. A Bessel or Airy solution of its homogeneous equation should verify as a solution, and quickly. A wrong candidate for the same equation should still be rejected. An equation whose lhs is a single term or a non-sum should give the same verdict as before.